The H264 encoder accepts a screen-content enhancement quality switch, but the stock OpenH264 path does nothing with it. Screen shares with text and sharp UI edges still come out soft. When screen enhancement is switched on, the stock path should sharpen the luma plane before encoding. When the switch is off or unset, the frame should pass through untouched, with no copy and with its original stride. Flat regions must come out unchanged, and edges must get steeper. This keeps encoding of camera content unaffected.

Today the stock OpenH264 extensions hand the source luma to the encoder as is. Whatever SetQualitySwitches receives for screen enhancement, it has no effect on the pixels. I want PrepareLuma to return a sharpened copy only when the screen-enhance switch is present and nonzero. In every other case it should return the caller's Y pointer and stride unchanged. Passing through avoids an allocation and a full-plane copy on the common camera path. That is why I am gating on the switch rather than always filtering, or adding a separate encoder mode.

The filter is a 5x5 luma sharpening kernel, exposed as a standalone SharpenLuma5x5 that takes a source pointer and stride, the width and height, and a destination pointer and stride. Keeping it standalone lets a test check it directly and compare the extension's output against it. The kernel's weights must sum to one, so uniform areas are preserved exactly. Output has to be clamped to 0..255 so overshoot at edges does not wrap. Borders need clamped sampling so the outer columns and rows stay well defined. For a flat 60/180 step, column 0 must stay 60 and column 15 must stay 180. The destination buffer is owned by the extensions object and is tightly packed, so the returned stride equals the width even when the source stride is larger.

The tests should pin down several points. A two-level step image keeps its flat ends, with the dark side of the edge going below 60 and the bright side going above 180. For the nullopt, 0 and 1 cases of the switch, the returned pointer differs from DataY exactly when sharpening happens. When it sharpens, the stride is 64 and the bytes match SharpenLuma5x5. When it does not, the stride equals StrideY. The encoder call site probably needs updating to feed PrepareLuma's pointer and stride into the source picture; that still needs a look.